In the dark theme's stylesheet, text fields, checkboxes and radio buttons fall back to default styling. They look out of place against the dark palette. Line edits have no visible focus or disabled state. Item views and text editors have no clear frame, and check and radio indicators are hard to read. All of these should match the theme's accent colours, with clear hover, checked, focus and disabled states.

The stylesheet already styles group boxes, with title padding and a #9fb4d8 title colour, and it gives the status bar a top border. Line edits, the item views (QListView, QTreeView, QTableView), the plain and rich text editors, and the check and radio indicators have no rules of their own. They probably get whatever Qt draws by default, which clashes with the dark backgrounds. I'll give QLineEdit a thin #4a4d52 border, rounded corners, a dark #1e1f22 fill and the #3574f0 accent as selection colour. On focus the border switches to the accent. When disabled, the border and background are muted. The views and text editors only need a 1px #44474c frame.

Once a stylesheet touches an indicator, Qt stops drawing the native one. So the indicators need explicit sizing (12px), a border and a fill in every state. Checkboxes get a small corner radius, radio buttons a radius of 7px. The checked checkbox uses an accent fill plus an image from the resource path :/kavenra/images/check.svg, which has to exist and be registered in the resource file, so I need to check that. For the radio dot, a radial gradient avoids needing a second image. I'll also cover the disabled and checked-plus-disabled states so a disabled checked box doesn't still show the bright accent. To test, I'll look at checked, unchecked, hover, focused and disabled widgets and confirm the check mark image actually loads.